The Logger implementation file does not match the project's formatting rules. Running the formatter over it would rewrite several places: the backslash padding in the forwarding macros, a one-line `warn` definition and a `dispatch` call that are wrapped differently from what the formatter produces, and the `logLevelName` switch, whose cases sit on one line each. This noise shows up in unrelated work and in any format check. The file should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change: every log call and level name stays the same.

The file has drifted from what the formatter produces. `ZOV_FORWARD_TO_VLOG` and `ZOV_FORWARD_IN` pad their trailing backslashes to a column the formatter does not use. `Logger::warn` is written as a single long line, while `Logger::error` just below it already uses the multi-line form. The argument list of the `registry_->dispatch` call in `dispatchIn` breaks at a different place than the formatter wants. In `logLevelName` each `case` label and its `return` share a line, which the configured style evidently does not allow for short case labels. None of this affects what the code does; it only makes every formatter run produce diffs here.

I will apply the formatter's output rather than hand-tuning. I could instead fence the switch with format-off comments or relax the style options so one-line cases are accepted. That would make this file an exception, though, and the rest of the project probably follows the current configuration. Reformatting the file is the least surprising fix. I will not touch any tokens: the same macro bodies, the same arguments in the same order to `dispatch`, and the same strings returned for each level.

The macros need the most care. Each continuation line must keep its backslash as the final character, and the last line, `va_end(args)`, must stay without one. Otherwise the macro either swallows the following function or loses its cleanup. Call sites append the semicolon after the macro invocation, so the bodies must not gain or lose one. Splitting `warn` over three lines changes nothing semantically, since the body is still the single macro expansion with `extra1 ? extra1 : ""`. In `logLevelName`, the `default` branch must still return "ALL". Each case must still return directly, with no fall-through introduced by the line breaks.

Other edits in the same working set, such as the inter-process lock and the atomic `enabled_` flag, are independent, and this file needs nothing from them. For verification, the project should build cleanly, and a rerun of the formatter on this file should produce no changes. A small test that calls `logLevelName` with each level constant and an out-of-range value would pin the returned names. The existing logging tests should pass unchanged, confirming that `trace` through `fatal` and the `*In` variants still forward the same level, `extra1` and format arguments.